The window tests repeat the same setup in each file. Each one looks up the New Game button and the time box, includes the same Qt headers, and writes its own helpers. A few also wait on real timers. This makes the tests long and slower than they need to be. I want the shared fixture to give every test short, deterministic ways to reach these controls, start a game and advance the game by one tick.

The fixture currently offers Window, Screenshot and Event, plus a static RunFor that spins a QEventLoop until a QTimer single-shot quits it. Any test that waits on the game therefore depends on wall-clock time. The test files also call findChild on QPushButton and QLineEdit themselves and include those headers. So the fixture should provide the controls: TimeBox and NewGame each return the window's single QLineEdit or QPushButton through findChild. StartGame clicks NewGame. Tick dispatches form.Timer1.RaiseTimer() through Event, the same way a real tick arrives. I am choosing this over a shorter RunFor because a tick raised directly is deterministic and runs on the window's event path. RunFor and the QLabel and QTimer includes go away.

The fixture now includes QLineEdit, QPushButton and platform/qt/Pixels.h, so the test files can drop those includes. They switch to StartGame, NewGame() and TimeBox(). Any remaining use of RunFor still needs a look, because it will no longer compile. The focus test should check that neither TimeBox nor NewGame holds the focus once a game is running.